Normalising long AND/OR chains can cost quadratic time for some tree shapes. This happens when a chain sits under a NOT, and most of all under two NOTs, and when a chain is the first child of a chain of the same operator. In both cases a level folds a chain into an expression, and the level above then takes it apart again, so every level repeats the work. The normaliser should stay near n log n on all of these shapes. It should also be possible to count its work, so that a test can hold growth between sizes n and 4n to a fixed factor instead of depending on timings.

Today a Frame whose node is not a chain and not a pair folds any Chain a child hands it, through take_summed, and puts the result in done. A NOT frame is one of those. So a chain under NOT is folded into an expression, and negate is applied to the folded result. If a second NOT sits above it, that NOT takes the first one off, and the chain level above has to read the same operands back out of the folded tree. With nested NOTs and chains at every level, each level pays for the whole chain again. The same thing happens at a chain frame. Its first child's chain is not joined directly, because only a started frame joins a child's chain of its own operator, so that first chain is probably folded and later taken apart.

My plan is to let the chain carry the NOT lazily. Chain gets a negated_ flag with negated() and negate(). A NOT frame marks the chain and passes it upward without folding it. A second NOT clears the mark. The fold happens only when a NOT actually stays: take and take_summed fold the chain and then apply negate. For that, negate has to be callable from the chain code, so I move it out of the file where it is defined now and declare it here next to Summed.

I considered the alternative of folding eagerly while caching the folded form. That keeps the take-apart cost at the level above, so it does not remove the repeated work. The mark is cheaper and keeps the chain's structure.

A marked chain must never join another chain, because its operands are under a NOT. The frame's join test therefore needs !value.negated(). take_summed keeps the operands' Sums only when the chain is unmarked. When it is marked, those Sums move onto negate's result through its operands field, ready for a later NOT that takes the negation off. The header comments on take and take_summed need updating to say this. On the chain frame, a first child that is a chain of the frame's operator becomes the frame's chain directly. I also add end_step and an incoming flag on Item, so that incoming_ gets reset per item rather than only cleared.

For the test, I want counting instead of timing. I add count_visited and count_compared from a new work header and put calls at the comparison points, place_less and same_items, and in the fold and merge paths. A test can then normalise a family of shapes at n and at 4n operands. The shapes vary the operator, the spine, the wrapper per level (with single and double NOT as wrappers) and step sizes around each threshold. The test asserts that the counted work grows by at most about five times. Sanitizer builds probably need looser handling, and the families of other operand kinds need a look too.